A scheduled or command-line run tells the window and the headless runner almost nothing about how it went. The batch loop always ends with a bare "Completed." log line, and the window learns what the worker is doing by pattern-matching the waiting and project lines of the log. A batch cannot say how it ended, whether it finished, failed or was stopped. The run should report each batch's start and end and give back a summary of its last batch. Each batch should close with a line that reflects its outcome, and a stop while waiting should end with "Stopped.".

Today the header describes two thread classes, TCreateZIPFilesThread and TStartProjectThread. Each wraps a body around the runner, and callers build them by hand: clear the host's stop flag, construct, start, and let the thread delete itself after OnCompleted. CreateZIPFiles returns void and ends with "Completed.". The window derives its status line from the log text, using regexes for "[TIME] Waiting for NEXT..." and "[TIME] Project "NAME"..." and parsing the timestamp back out. That ties the UI to the wording of log lines and leaves no real result of the run to look at.

I want CreateZIPFiles to return a TRunSummary, the summary of its last batch, and to report structured events from run_events.h. The loop body becomes a RunBatch helper. It reports BatchStarted, logs each project's start line, and stops at the first failure, where RunInBatch returns false. It then marks Stopped from the terminate flag, logs the summary's closing line and reports BatchEnded. After a batch a waiting line follows until the next one is due. A failure still ends the loop. If the run is stopped while waiting rather than inside a batch, the last line is "Stopped.". A flag tracks whether the last logged line already closed a batch, so I don't print a second terminator.

The thread classes leave this header. Both the window and the headless runner will start runs through TRunController in run_controller.h, which owns the worker and keeps at most one running. I could give the existing thread classes a result field, as TStartProjectThread already does with FStartProjectResult. But that keeps two copies of the lifetime rules in every caller, so one controller is the better fit. The "24:00 is not a valid time of day." text becomes NoSuchTimeMessage, so a pre-run check (run_check.h, probably) can reject a bad daily time before any worker starts, with the same wording DecideBatch throws. The window's includes switch to run_check.h and the CLI's to run_check.h and run_controller.h, and the window drops its log-line regexes and ParseLogTimestamp. The start-project path and its result still need a look inside the controller.

Tests should pin down several cases. A batch that runs fully ends with its closing line and reports BatchStarted then BatchEnded. A failing project stops the batch and ends the loop with that summary returned. A stop during a batch gives a summary marked Stopped. A stop while waiting ends with "Stopped." and nothing else after the waiting line. Finally, NoSuchTimeMessage(24, 0) gives "24:00 is not a valid time of day.", with the minute zero-padded.